The source file-type dropdown in the main window offers only the seven classic choices, ending with "All Files". Readers now handle HEIF/HEIC, AVIF, WebP and camera RAW files. Users need a filter entry for each of these families so the browser can narrow the list to them.

Right now buildSourceSide fills CB1 with a fixed list of family filters: JPEG, GIF, TIFF, the Windows/OS2 bitmaps, Zsoft Paintbrush and so on, with englishText("strAllFiles") last. After that it selects index 0. The newer families (HEIF/HEIC, AVIF, WebP, camera RAW) have readers, but the dropdown doesn't list them. I don't want to hardcode four more strings here. The filter texts and masks come from imageio::laterFileFamilies(), and FileBrowser appends to typeMasks_ from that same list. Reading it in both places keeps the combo indices matched to the masks. I add the entries after "All Files" so the existing indices 0–6 don't move. That means whatever code uses those positions keeps working. FileBrowser also merges the new masks into index 0.

The UI change is a loop that adds each family's filterText, running before setCurrentIndex(0) so the default selection stays on the first item. I need to include imageio/ImageFormat.h. The layout test should check that CB1 now has 11 items, with the four new labels in order after "All Files", and that index 0 is still selected.